Several test files each carry their own copy of the same engine wrapper. Each copy creates an IPhreeqc instance, turns on the error and selected-output strings, loads wateq4f.dat and parses the tab-separated selected output. Any fix to that parsing or setup has to be made in every copy. The redox/pe/units test should use the shared helper so that all the tests drive the engine the same way.

Today this test's Engine struct calls CreateIPhreeqc itself, sets the error and selected-output strings on, loads the database into `loaded`, and destroys the instance in its destructor. Its Run method calls RunString. On failure it copies GetErrorString into `error`. On success it pairs the first selected-output line (the headings, with leading spaces trimmed) against the last line, converting each value with stod. Another test holds nearly the same code as Errors and Last. That duplication is what I want to remove, and the other test is already moving onto a shared EngineInstance base that takes the database path.

I keep this file's Engine as a thin subclass whose constructor passes kDatabase to the base. I keep Run, because its callers want the whole row plus an error string, and rewriting them is needless churn. Run becomes a wrapper: set `error` from Errors(input), and return LastLine() when it is empty, or an empty map otherwise. That assumes the base offers a LastLine returning the heading-to-value map. I still need to check that it exists and trims the headings the same way. I should also confirm it exposes `loaded` and `id` if the tests here read them. The include switches from phre33.h to engine_instance.h, which probably brings in the IPhreeqc API. The existing tests should pass unchanged: identical values, and an empty row with the message on failure.